The end-to-end test of the bundled example always runs the CLI with `--plot plots` and expects plot files. Builds that leave out the plot library, which comes with the desktop program, therefore fail this test even though the simulation itself works. The test should pass on those builds by still checking the run and its results, and check plots only when the library is there.

Today the test copies the example, plants decoy libraries, and runs "run gri30.PRJ --jobs 2 --plot plots" with VANTOR_LIBRARY_DIR unset. It then asserts a zero status, checks the delay values and the "===Case 4" section of CMP.dat, expects the "> 10 plot files (PNG and SVG) written to " message, and checks that four PNG/SVG files each exceed 1000 bytes. When the build has no plot library, the `--plot` run probably fails or writes nothing, so the whole test fails even though only plotting is missing. I would rather not drop plot coverage or split the test into two. Instead I detect whether libVantorPlots.so sits in VANTOR_BIN_DIR, the same place the CLI would probably load it from, and add `--plot plots` to the command only when it exists.

All checks that do not involve plots still run in both cases: status, the planted-library guard, the absence of the "> Libraries loaded from" message, the delay bounds, and the report contents. After the report check I return early when there is no plot library, so the plot message and file checks apply only when plotting was asked for. One case to keep in mind is a build where the library file exists but cannot be loaded. In that case the test still fails, which is what should happen. While editing, I also move the brace of the for loop onto the same line as the loop header.